When two computers post to the shared files at once, this test checks only that the cash book's monthly totals still match its entries. The accounts file now also keeps a count and total that the "Ver Todas" list relies on. The same concurrent-write test should confirm that those kept account totals agree with the accounts themselves.

This concurrency test points the program folder at the shared location. It runs two machines' postings at once, then takes a snapshot without numbering and checks unique numbers. Its only check on kept totals is totaisGuardadosQueDiferem from cash_book_totals.h, which compares the cash book's per-month debits and credits with its entries. The accounts file now keeps its own count and total beside its rows. A race between the two writers could leave that stale, and only a direct check would catch it.

The shared helper header is moving to kept_totals.h and gains totaisDasContasQueDiferem, so I switch the include. I add a QCOMPARE that this helper returns an empty list, right after the cash book check. The comment changes to say the totals the files keep must match their rows. I leave the snapshot comparison as it is. The other tests that include the header need the same rename, and the network-copy one also needs the extra check.